The plan session model test wraps a few short statements across several lines, unlike the rest of the code, which keeps such statements on one long line. It should match the project's formatting, so later edits to the test don't bring unrelated reformatting noise.

I am moving what the diagram window draws from the session into shared code. That work touches the chart, stage and heat-path display and probably the session tests. This test file still carries older wrapping. The `lastChange` helper spreads a one-statement body over three lines. In the matching-evaluation test, the `expected` declaration that calls `evaluateStages` breaks across two lines. Both fit on one line at the width the surrounding code uses. I would rather bring the file in line with the formatter now than leave it to show up later as noise inside a change that means something.

The change is purely textual. `lastChange` still returns the first argument of the spy's last emission as `PlanSession::Changes`. `expected` is still computed from `document.plan()`, the reading and `otherLineOf`. No assertion changes, so the test needs nothing new. It only has to compile and pass as before. If the new line lengths somehow affect behaviour, I have broken something beyond whitespace.